`--targets -` should read the target list from standard input, and a target that appears more than once should be probed only once, even when it differs in case or in whether it spells out the default port. The summary should report how many were seen twice. If standard input is asked for both as the targets file and as an operand, that should be a clear usage error. When `-` names no operand, the message should say "standard input" rather than "-".

Today settle_endpoints hands the paths and targets_file to report::gather_operands, which yields operands or an error. Nothing stops `--targets -` from being combined with a `-` operand, so both would try to consume one stream. I check for that pairing before gathering and make it a usage error: "--targets - and the operand - both read standard input". Rejecting it is clearer than silently choosing one reader. The "no operand" message also printed the raw targets_file, so a `-` argument would read "- names none". I route that name through report::targets_name so it comes out as "standard input".

For the deduplication, gather_operands gains an out-parameter, options.targets_seen_twice, a new count in Options. report_paths copies it into the Tally so the summary can say "N seen twice". The gather_operands signature and targets_name need work elsewhere; the case and default-port normalisation probably sits there as well. A test should pin down three things. First, a stdin list holding the same target in another case, plus a repeated address, probes each endpoint once and reports "2 seen twice". Second, `--targets - -` exits with status 2. Third, a stdin list holding only comments produces the "standard input names none" message.